Opening a threaded channel (Moxa or serial port) returns bare integers: 1, -1 or -2. When an open fails, callers cannot learn why. The task plan's Start hands back an empty string whatever happens, and a refused queue shows up only on the console. Open should report a clear outcome, and the reason for a failed open should stay retrievable afterwards, so callers like task plans and benchmarks can pass it on.

Today each derived channel does its own copy of the same dance. TMoxaQueueIDChanel::Open and TComPortQueueIDChanel::Open both check GetState() against csDisconnected and return -2 if it isn't. They then queue the request inside a try block, print the exception text to the console and return -1 on failure. Otherwise they set csConnecting and return 1. The reason text is printed and then lost, and the magic numbers leak to callers. I'll move that sequence into the base TQueueIDThreadChanel as a protected StartOpening, taking a callback that fills and queues the request. It returns an enum from a new OpenResult header (Started, NotDisconnected, QueueRefused). Using a callback rather than a virtual hook lets each Open keep its own argument list, and the serial one can take an options struct.

The base keeps the failure text in a member and exposes it as LastOpenError(). It must clear that member at the start of every call, so a later successful open leaves it empty. The not-disconnected case stores the shared ChanelNotDisconnected text. Only the queue refusal goes to the console, which matches the old behaviour. Callers need updating: the Moxa tests, the task plan's Start lambda (return LastOpenError on failure), and the benchmark. A test should assert that a second Open gives NotDisconnected and that LastOpenError equals the shared text.